The Java bridge trusts that a direct buffer is large enough for what the engine call will do with it. Several calls read or write data through such buffers: rendering the loopback sink, setting a channel matrix, enqueueing a clip, and creating a handle. If Java code passes a buffer smaller than the frames, weights or samples it describes, the engine reads or writes past the end of the buffer. The wanted behaviour is that such a call fails with an error code before any data is touched. Null and non-direct buffers should keep behaving as they do today.

Today directAddress takes only the env, the buffer and an output pointer. It returns a null pointer for a null buffer, -6 for a buffer without an address, and otherwise the raw address. directBuffer builds on it and adds the byte-order lookup. Callers then hand the engine a count: withNativeOrder gets size and count and swaps that many elements, and renderLoopbackSink passes frames straight to mvRenderLoopbackSink. Nothing compares the buffer's capacity with those counts. enqueueClip goes even further and calls GetDirectBufferAddress itself, then memcpy's clipBytes bytes. An undersized Java buffer means reads or writes past its end, and the byte swaps run past it too.

The fix is to give directAddress the number of bytes the call will use. It compares that against GetDirectBufferCapacity and returns an error when capacity is lower. I'll reuse MV_ERROR_INDEX as the "too small" code, in line with the other bridge codes that borrow engine numbers. I could check inside each JNI entry point instead. But directAddress is the one place almost every buffer already passes through (enqueueClip's is the exception), so putting the check there means no caller that goes through it can skip it. A null buffer still returns MV_OK with a null pointer, because the engine call decides whether null is allowed.

Computing the byte count needs care. The counts are jints from Java and may be zero or negative. The engine refuses those before touching data, so a size of 0 is right and the check passes trivially. The product size × count × groups can overflow. clipBytes used size_t, and setChannelMatrix multiplied two jints as int, which can wrap. So I'll add a small Elements value that holds the element size, count and groups and computes the product in 64 bits. On overflow it returns int64 max, which no capacity reaches, so the check fails. withNativeOrder then derives its swap count from the checked byte total. Once the capacity is known to cover it, that count fits an int. When there is no data the count is 0, so nothing is swapped through a null pointer. createHandle checks kHandleBytes.

Other call sites have to follow. The render entry point must work out frames × speakerCount × sampleSize from the sink. If the handle is null it gives 0, since the engine rejects a null sink. setChannelMatrix passes kWeightBytes with sourceChannels and vectorSize as groups. enqueueClip should go through directAddress with clipBytes, now computed from the format. An unknown format makes mvGetSampleSize negative, which gives 0 bytes. The copy path then receives the byte count instead of recomputing it. Whether any other JNI functions take buffers still needs a look.

Tests should pin down several cases. A buffer one byte short of the needed size returns -92 for render, channel matrix, clip enqueue and handle creation. An exactly sized buffer succeeds. Counts whose product overflows are rejected rather than wrapping. A null buffer still reaches the engine's own null handling. A foreign-order buffer comes back in its original order after setChannelMatrix.